The simple load estimate works out its lighting, people and machine heat with its own copies of the unit constants and its own formulas. The detailed hourly room calculation does the same work separately. The two can drift apart, and the simple dialogs can disagree with the room calculation. The simple estimate should get these heats from the same place the room calculation does, so the two always agree.

Right now RoomSimpleLoads computes sensible heat as persons times per-person sensible, plus area times light watts times loadcalc::kWattToKcal, plus diversity over 100 times machine kW times a file-local kKwToKcal of 860. Latent heat is persons times per-person latent. The file also keeps its own kPressure and kAirDensity, and these duplicate the loadcalc constants. The room calculation has CalcLightLoad, CalcPeopleLoad and CalcMachineLoad, which write the same products inline and multiply in a pattern factor. I am moving those formulas into shared loadcalc functions: LightHeat, PeopleHeat, MachineHeat and MachinePower. The constants go into LoadUnits.h, and the load-formula header includes it. This file then takes kAirDensity and kPressure from loadcalc by using-declarations and calls PeopleHeat and LightHeat with a usage factor of 1.0.

The machine heat needs care. The hourly calculation floors the machine heat at each hour, but the simple estimate never cut the fraction. So the simple path gets MachinePower, which does no flooring, and MachineHeat stays with the hourly path. Either path would silently change the other's numbers if they shared one. The infiltration terms stay as they are. A test should pin down that the simple sensible and latent values are the same as before the change, including a fractional machine value that must not be floored.